The transfer benchmark tool reports wall-clock time and memory for a fetch, but it says nothing about how much processor time either side spends. Without that figure we cannot tell whether a slow transfer is CPU-bound or waiting on the network, and we cannot compare the cost of the sender against the receiver. Both the serving and the fetching side should print their total CPU time, user plus system across all threads, when they finish.

Today `serve` runs the event loop until `done` is set, pumps the loop about twenty more times so the last bytes leave, then returns. `fetch` times the transfer with `t`, takes `peak` from `rssMb()` (which reads /proc/self/status), and prints seconds and the RSS figures. Neither side reports processor time. I'll use `getrusage(RUSAGE_SELF)` from sys/resource.h, which covers every thread in the process, and add `ru_utime` and `ru_stime`, seconds plus microseconds. I prefer it over `clock()` or the per-thread clocks because it separates nothing I need and counts worker threads too. I could also parse /proc the way `rssMb` does, but `getrusage` is simpler and gives the figure directly. The output stays in the same "key value" format so whatever parses it can add a `cpu_seconds` key.

The sample should be taken as late as possible so it covers the whole run. In `serve` that means after the drain loop. In `fetch` there is a subtlety. The last frame, Done, may still be queued when `done` turns true, so I'll pump events about ten more times before printing. That way the frame leaves and its cost is counted. The pumping comes after `seconds` is measured, so the wall time does not change. Whatever script consumes this output probably needs a look to pick up the new line. A test should check that both sides print a non-negative `cpu_seconds` and that it does not exceed wall time times the core count.